When the Configure chooser is not available, choosing Configure should be cancelled. Today it silently acts on whatever answer an earlier run left behind, such as Create New or a retrieve, which the user never picked. Separately, closing the main window should also close hidden top-level windows, not only the visible ones.

In mnuProgramKQ7400_Click I reset gTransferMode and gRunFlag, open frm3Button, then copy gChoice into gDefaultChoice, and the rest of the handler probably acts on gChoice. The chooser is the only thing that writes gChoice. If its opener is empty, or the window closes without answering, gChoice keeps the previous value (0, 1 or 2) and the command runs on it. I will preset gChoice to 3, the cancel value, just before opening. That covers an empty opener and a chooser that returns no answer. A check for an empty opener alone would miss the second case. I still need to confirm that the chooser takes its preselection from gDefaultChoice and not gChoice, so the reset does not change what it shows first. I will note in the WindowOpeners comment that frm3Button leaves its answer in gChoice.

Form_Unload walks the top-level windows in reverse and closes only the visible Window or Dialog types. A hidden one survives the main window. I will drop the visibility condition and keep the type filter and the skip of this. The close handlers of hidden windows still need a look, to make sure they tolerate being closed while hidden. The test clears the opener and, for each stale value 0, 1 and 2, checks that nothing opens and that gDefaultChoice ends up 3.